The report's echo of the tension reduction factor and the taper angle is tied to method slot 4. Whether a method wants these echoed should be a property of the method itself, as its key, display name and driven-pile behaviour are becoming. At present, adding a method that also uses the tension factor or taper angle, or renumbering the slots, means finding and editing a magic number in the report writer. The report should echo these values whenever any active method calls for them.

Today write_loading prints "REDUCTION FACTOR FOR TENSION LOADING" under tension loading only when st.METHOD_ON(4) == 1. write_pile_type prints the taper angle only when METHOD_ON(4) == 1, the pile row is tapered and TAPER_ANGLE > 0. Slot 4 is hard-coded. Elsewhere the per-method facts are moving into the METHODS() table: display names, keys by slot, parting reasons and the length_independent flag. This slot number is one more place that has to follow the table.

I'll put a boolean echo_tension_and_taper on MethodRow and add a small helper in this file. The helper scans METHODS() and returns true if any row with that flag has METHOD_ON(row.slot) == 1. Both sites call the helper. I'd rather not look up SLOT_ROW(4) and check its flag, because that keeps the slot number. The scan stays correct if more than one method needs these echoes. The taper echo keeps its other two conditions unchanged, a tapered row and a positive angle. The tension echo still appears only under LOAD_TYPE == 1.

The MethodRow definition and the table entries need the new field. Probably only the method now in slot 4 gets it set, so the output stays the same for existing runs. I still need to check which method that is. A test should run tension loading with that method on and with it off, and check that the reduction-factor line appears and disappears. The same goes for the taper angle on a tapered pile with a positive angle. The report should match today's text byte for byte.